The web page has no way to save a document. Today the core can only save a data file by writing it to a path. A browser cannot do that; it must hand the file's bytes to a download. The page needs those bytes, and after handing them over the document should count as saved, just as it does after a desktop save.

Today SaveDataFile takes a path and writes the file. On success, the path's name becomes the document's name and the never-saved flag is cleared. On failure, the saved copy is left alone. None of that fits a browser, where the caller offers the bytes as a download. So I'm adding SaveDataBytes(Document&) next to it in this header, returning DataFileBytes, which needs data_file_codec.h. I'm not faking a path through SaveDataFile because there is no filesystem to write to. The body commits the working copy, sets neverSaved to false and returns EncodeDataFile(doc.saved()). It leaves fileName alone, because the download's name is the caller's to choose. WebDocument::save() probably calls it.

The test should pin down three things. First, the bytes equal what SaveDataFile writes for an identical copy of the document. Second, afterwards the document is not modified, neverSaved is false and fileName is unchanged. Third, OpenDataBytes on the returned bytes gives back the same content.